The Kronos SysEx naming function mixes two kinds of function byte in one long switch. Twenty functions always produce the same fixed text, and the rest build their text from data bytes. Because the two are interleaved, it is hard to see at a glance which functions need data and which do not. Adding or correcting a plain name means scrolling through parsing logic. I want the fixed names kept together in one readable place, apart from the cases that parse data. Every message must still be named exactly as it is today, down to trailing spaces.

KronosFunctionText takes the data bytes of the message and switches on sx[4]. Twenty of its cases do nothing but wrap a literal in std::string through a local lambda called fixed. Those are 0x12, 0x13, 0x30 to 0x36, 0x39, 0x3A, 0x41, 0x42, 0x4E, 0x71 and 0x78 to 0x7C. The other cases call helpers such as KroParamParse, Kro_obj_Text2, Kro_reply_text or KroFunc7FParse, and most guard with has() before reading further bytes. The fixed cases are spread between these in numeric order, so the constant names and the parsing logic are hard to tell apart.

I plan to move the constant names into a file-scope constexpr array of std::pair<std::uint8_t, const char*>, sorted by function byte. A short loop at the top of the function will return the matching text before the switch runs. Only the cases that read data bytes will remain in the switch, and the fixed lambda goes away because returning a const char* from a function declared to return std::string already builds the string. The structured binding over the pairs needs std::pair, so I will include <utility> and not rely on it arriving through another header.

The code suggests other options. I could keep the switch and just group the fixed cases at the top, but they would still be control flow rather than data, and the lambda would stay. A std::map or unordered_map would work, but it cannot be constexpr, and it would add construction and an allocation to a twenty-entry lookup where a linear scan is cheap and clear. A separate function holding its own switch would only move the clutter somewhere else. A plain table says what I mean: these bytes have a name and need nothing else.

Behaviour has to stay the same. The loop reads sx[4] exactly as the switch already does, so it adds no new assumption about message length. The table is checked before the switch, so any byte in both would make the switch case unreachable. I need to check that none of the parsed bytes appear in the table, including 0x24, 0x37, 0x38, 0x43, 0x44, 0x53 to 0x56, 0x6D, 0x6E, 0x72 to 0x77 and 0x7D to 0x7F. The strings must be copied character for character. ": Bank Digest Collection Request " and ": Bank Digest Collection " end in a space, and anything that builds short descriptions or logs from this text probably depends on that. Whatever the switch does for unknown bytes after 0x7F is untouched by this, because those bytes miss the table and fall through as before.

Nothing outside this function should need to change. The table is internal to the file, the function signature stays the same, and callers still receive a std::string. short_desc_string is written only by the parsing paths, which remain in the switch, so the fixed functions still leave it alone as they did before.

A test should feed a minimal message for each of the twenty fixed bytes and compare the result with the exact expected string, including the trailing spaces. It should also check that a few parsed bytes, such as 0x24 with and without its reply byte, or 0x43 going through KroParamParse, still reach their switch cases and are not caught by the table. A byte in neither group should give the same result as before.